Every filter's state and coefficients currently sit as loose fields on the synth voice: ladder state, pole state, pole ratios, peak and shelf values. Free functions reach into those fields. I want each filter to own its own state and coefficients, with the voice composing them. That way the filters can be prepared and tested on their own. Existing behaviour and test expectations must stay the same.

Today SynthVoice is a plain record. It holds ladderState, ladderG and ladderK, and also poleState, poleG, poleRatio, peakState, shelfState and the peak and shelf gains directly. Free functions such as updateVoiceForBlock and processPoleCascadeFilter work on the whole voice. Because of that, a filter test has to build VoiceParameters, run prepareBlockControls and update a full voice just to measure one filter. I am moving that state into the filter blocks. The voice will hold a LadderFilter as ladder, a PoleCascadeFilter as cascadeFilter and a CutoffStep. The cascade keeps its poles and a peakShelf stage, and the block update becomes a member, updateForBlock. I am keeping the fields public and readable rather than hiding them behind accessors, because the tests and the processor read the state directly. The header comment should say that plainly.

In this test the behaviour must not move, only the paths. resetForPlayback still clears the note to -1 and resets frequency and targetFrequency to 65.41. It still zeroes the ladder state and the cascade's pole state. It must leave oscPhase, vcaGain, the envelope stage and the peak stage's first state value untouched. The test should keep pinning that split, so that resetting the filter blocks does not also wipe the peak/shelf stage. I still need to check that resetForPlayback resets only the poles inside the cascade and not the whole filter.